Reopening the device currently throws away and rebuilds the spectrum buffers each time, even when their length has not changed. Each new run then wipes the whole of every buffer, although only the part that was actually sent to the host holds data. The run-started notification is also routed through the host-call wrapper instead of being raised directly when StartRun finishes. The buffers should be kept across reopens, a run should clear only the values it hands over, and run-started should be notified directly.

Right now OpenDevice calls assign(SpectrumLength, 0.0) on every vector in Spectra, so each open reallocates and zeroes them. DataReady already zeroes the buffers whenever ClearSpectra is set before it processes a frame, so the work in OpenDevice only matters the first time, or when SpectrumLength changes. I plan to guard the assign with a size check. The buffers are then created once and rebuilt only when the length really differs, and clearing stays with the run. In DataReady I want to zero only the first NPix values of each spectrum instead of the full vector, because that is the region the run hands over. Both the OpenDevice guard and this fill_n need a comment saying so.

The fill_n change rests on NPix never being larger than the vector's size. The vectors are sized to SpectrumLength in OpenDevice, so I still need to confirm where NPix is set and that it stays within SpectrumLength. If it can go past that, fill_n writes out of bounds. A test should reopen the device with an unchanged length and check that a later run still starts from zeros in the handed-over range. It should also reopen with a different SpectrumLength and check the buffers are resized.

In StartRun, CallNotify(ncRunStarted) is wrapped in HostCall. The comment on it says this avoids notifying an instrument that was closed from inside one of the lines, meaning a start that DataReady kicks off itself. I will call CallNotify directly once the lines have gone out and RunLock is released. The closed-instrument case that comment describes has to be re-checked for the direct call, since HostCall's guard is no longer around it. The two long SendDoubleInfo HostCall lines only need rewrapping.